Our simulated-token tests never exercise the PIN change on a FIPS-mode token. On such a token both key sets have to be rewritten with secure messaging, and nothing checks that the carrier does this, that the new PIN works afterwards, or that stored data survives. The FIPS path should be covered in process, through pcscd, and when the card is pulled at each command of the change. Separately, the PIN-blocking check only looks at the final return code. It should confirm that each wrong attempt counts the tries down one by one before the token reports itself blocked.

In runMainRoad, the blocking part calls c.login with kWrongPin fourteen times and checks only that the last call returns 0x3008. That passes whether the counter drops by one per attempt, skips values, or blocks early and keeps answering 0x3008. I want a loop that counts `left` down from 13 to 0. Each wrong login must return 0x3006 and report exactly `left` tries. Only the next attempt should return 0x3008 with tries at 0, and after that the right PIN, kOtherPin at that point, is refused as well. I use ASSERT inside the loop so one bad step stops the sequence instead of producing a run of follow-on failures.

For FIPS I add a separate scenario, runFipsChange, rather than branching inside runMainRoad, because the main road has its own flow with card swaps. It logs in with kUserPin, opens folder 00ff and file 1, and writes a 64-byte pattern. It then clears the card log and changes the PIN to kOtherPin. The log must hold at least 10 set-key commands (ZulApplet INS 0x0F) with the CLA carrying the 0x04 bit, and none with the bare CLA. That pins the claim that both key sets are rewritten under secure messaging. The lower bound of 10 avoids hard-coding an exact count I would have to justify. After logout, kUserPin must fail with 0x3006, and kOtherPin must log in with 15 tries left. The data must read back unchanged, which shows the key rewrite kept the file contents. A second change back to kUserPin, done at once on the cached new-PIN session, covers the repeat case. restore and unregister finish the test.

Tokens are built from tokenOptions(family). I add fipsOptions(family, fips), which copies those options and sets the `fips` flag, so every caller builds tokens the same way. The in-process suite gets a FipsPinChangeInProcess test. The pcscd test swaps in a FIPS token after the main road and runs the same scenario. Connected takes an optional fips argument, and the pulled-card PIN-change test loops over plain and FIPS tokens under a SCOPED_TRACE.

The pulled-card case matters most for FIPS: a change cut off between the two key sets must still leave restore working and folder 0001 openable. The count of commands is measured per mode, since the FIPS change probably sends many more. What needs verifying is that the simulator honours the `fips` option and the 0x04 CLA marking the way the log counts assume.